Splitting an extracted text line into pieces at wide gaps does the same trigonometry again for every item on the line, even though every item shares the line's angle. On pages with many long or rotated lines this repeated work adds up. Line splitting should produce the same pieces and extents as it does today, with the per-item cost of rotating item bounds into the line's frame reduced.

Right now SplitLine walks every TkwPDFTextLineItem and calls ExtentOf(item.Part->Bounds(), AAngle). ExtentOf hands the rect's top-left corner to TkwPDFBaseTextUtils::RotatePoint with -AAngle, so each item probably pays for a fresh cos and sin of an angle that never changes within the line. The fix I want is to compute cos(-AAngle) and sin(-AAngle) once at the start of SplitLine and pass them into ExtentOf, which then applies the rotation inline as x·cos − y·sin, x·sin + y·cos. Caching the angle inside ExtentOf would be clumsier than the caller simply owning the pair. This also matches the word-building side, which is moving to a block's precomputed turn (FTurnCos/FTurnSin and Turn) instead of calling RotatePoint per character. I'll add a comment to ExtentOf saying the pair is for minus the frame's angle, because passing the wrong sign would quietly mirror every extent.

The rest of ExtentOf stays the same: width and height are clamped at zero, and the extent runs from c.X to c.X + w and from c.Y − h to c.Y. The IsUsable fallback in SplitLine is also unchanged. I still need to check that RotatePoint uses the same sign convention and precision as my inline formula. If it works in double or with a different rotation direction, results could drift or flip. A test should compare ExtentOf's output before and after for angles of 0, 90, 180 and some non-axis angle, within a small tolerance. It should also check that SplitLine still cuts pieces at the same places.